While the window can't be seen (hidden, minimised, or its display gone), the throttled loop still sleeps once per frame, so the process wakes every frame just to step the game. We want it to wake far less often. It must still keep the same frames per second so game timing stays unchanged.

Right now `renderFrame` runs `if (throttled_) timer_.wait();` whether the frame was drawn or went through `drawUnseen`. An unseen window therefore costs one sleep and one wake per frame. With nothing shown, that is pure waste. Slowing the frame rate isn't an option, because the game has to keep playing frame by frame as before. So I'll keep the rate and change how often we sleep. Unseen frames run in bursts of `kUnseenBurst` (six). Within a burst, the timer only moves its deadline forward with `timer_.advance()`, and it does a real `wait()` on the last frame. At 60 frames a second that comes to ten wakes. The timer's schedule stays the same, and we simply catch up on it in groups.

The header holds the constant and an `unseenInBurst_` counter, and the file comment gets a note explaining the behaviour. Any seen frame resets the counter and waits as usual, so a window that becomes visible mid-burst goes back to per-frame pacing at once. I still need to check that `advance()` exists on the timer and moves the deadline by exactly one period without sleeping. A test should confirm three things: one wait per six unseen frames, an unchanged frame count over time, and a normal wait on the first seen frame.